The Fame, Millionaire and Contest practice game classes each write out, from scratch, the same QML-facing surface. That surface is the subjectId and followApplicationState inputs, the question, answer and clock properties, the change signals, and the common actions such as start, answer, pause and close. The source-injection comments are copied as well. This duplication lets the games drift apart in names, notification grouping and behaviour, and makes every fix a three-way edit. I want each game to declare only what is its own, sharing one common surface, with the QML pages still seeing the same property, signal and method names.

Today FameGame inherits from both QObject and GameController. It then declares nearly its whole QML API itself: subjectId and followApplicationState with their setters, started, questionIndex, questionNumber, currentQuestion, questionText, optionOrder, answered, chosenPlace, tapsEnabled, hoverIndex, countdownSeconds, remainingSeconds, countdownRunning and isHtml. It also declares the setupChanged, clockChanged, questionChanged, answerChanged, lifelinesChanged, outcomeChanged, introRequested and leaveRequested signals, and Q_INVOKABLE start, showIntro, beginPlay, answer, hoverPlace, confirmExit, close, pause, resume, positionAt, optionText, placeHidden, placeIsRight, phonePicture, rowPicture and richText. It keeps m_subjectId, m_index, m_answered, m_tapsEnabled and m_countdownSeconds. The sibling headers carry almost the same block, down to the comment paragraph about injected sources and grouped notifications. Nothing in these classes is specific to Fame except the Skips, the phase, the score texts and the countdown text.

The cause is that GameController is a plain, non-QObject mixin. It can hold state and logic, but it cannot own Q_PROPERTY declarations or signals, so every QObject subclass has to redeclare them. The fix is a QObject-derived base, GameObject, that carries the shared properties, signals and Q_INVOKABLE steps as virtuals. ContestGame derives from GameObject directly. FameGame and MillionaireGame share more again: subjectId, isHtml and richText all come down to the practice bank. So I put a thin PracticeGame layer between them and GameObject. I prefer this to a macro that pastes the declarations, because a real base keeps one moc-generated meta-object, one set of signals and one place to document the notification groups.

FameGame then becomes PracticeGame(parent, kGameSeconds) in the constructor. It keeps only layout, questions, phase, score, scoreLine, gameOverText, skipsUsed and countdownText as its own properties, and gameOverRequested and skipRefused as its own signals. The shared steps become overrides without Q_INVOKABLE: start, showIntro, beginPlay, answer, hoverPlace, confirmExit, close, pause, resume, placeHidden, placeIsRight, phonePicture and rowPicture. The invokability lives on the base declarations, and the virtual call reaches the override at call time. skip, replay, placeBlinks and phoneLabelText stay Q_INVOKABLE here because only Fame has them. The setSubjectId, setFollowApplicationState, isHtml and richText definitions leave the .cpp, and so do the matching members.

One edge case is that the Fame-only properties still name setupChanged, clockChanged, lifelinesChanged and outcomeChanged in NOTIFY. moc accepts inherited signals, so these must be declared in GameObject. Another is that tapsEnabled and answered disappear from FameGame. The base must expose them with the same notify signal, answerChanged, or bindings will stop updating silently. The countdownSeconds value was initialised to kGameSeconds here, and it must now come from the constructor argument passed to PracticeGame. Contest declares countdownSeconds with setupChanged, while Fame had outcomeChanged. I need to check that Contest's own declaration doesn't clash with a base property of the same name and that the notification each page relies on still fires.

Other work follows from this. MillionaireGame and ContestGame get the same treatment. The build lists and any QML type registration need the new headers. setSources keeps its signature but now defers to the base's handling of null pointers. The comments shrink to what each game adds on top of GameObject.

Tests should pin the QML-visible contract. Through QMetaObject, each game should still expose subjectId, followApplicationState, questionIndex, answered, tapsEnabled, hoverIndex, countdownSeconds and remainingSeconds with their previous notify signals. The signal names should be unchanged, and invoking answer, pause or rowPicture by name should reach the derived override. A Fame run should still report 61-second countdowns, and setting subjectId twice to the same value should emit setupChanged only once.